After drawing, the program leaves only the plot file, so anyone who wants a picture of the drawing has to convert it by hand. I'd like PNG, PDF or SVG pictures written next to the plot file, under the same name, whenever the user asks for them. The request should work either with a /g option on the command line or through the layout file. An unknown format should stop the run before any questions are asked.

Right now draw_picture ends with finish_plot and velin::DONEPL, and then returns, so nothing exists after the plot file. The preview library can already turn a plot file into an image with preview::render_file. That means the drawing side only has to call it once the plot file is closed, which is after DONEPL and not before. Parsing and validating the formats happens elsewhere, in the option handling and in prepare_plot_settings after the layout-file reader. There the /g option takes precedence over a gr= key in the layout file, and both are put into a canonical, lowercase, comma-separated Settings::GR. With that in place, the drawing side can trust the list and just split on commas.

Each picture is named after the plot file's stem, so MURAL.PLT gives MURAL.png. The stem only loses an extension if the last dot comes after the last slash, so a dotted directory name is not cut. If GR is empty, nothing is written. I'm leaving the RenderOptions at their defaults so the page follows the plot. Every file that gets written is reported with a " Bild: " line. A test should check that /g=gif is rejected, that /g=PNG,svg writes only those two files, and that gr=pdf in MURAL.INI lands beside a renamed plot file.